The converter window takes its Tabulon program folder only from the "Directory" setting. A fresh install with no setting leaves it with no definitions, while the command line falls back to the bundled ones. Both should find the definitions that ship beside the installed program the same way, and never fall back to the source tree.

Today ConverterWindow sets program_folder_ from ReadSetting("Directory") alone, so an unset setting gives an empty folder. The command line has its own BundledProgramFolder, which looks for tabulon/ two levels above /proc/self/exe. If that is missing it returns the compiled-in source path XFER_BUNDLED_PROGRAM_DIR, so an installed program could quietly read the build machine's tree. I will move the lookup into a shared frame/bundled_definitions.h. BundledDefinitionsFolder searches only beside the running program and returns empty when nothing is there. DefaultProgramFolder, probably the setting with the bundled folder as fallback, is what the window uses.

The empty case needs care. CommandRun::ProgramFolder should throw a UsageError naming --program and the settings file, not pass an empty path on. I still need to check that the window handles an empty folder as it did before. The CLI test should pin the found folder to the build tree's share/…/tabulon copy holding PLANC.QXa, and not the source tree.